The open call in openRegularFile has its own hand-written loop that retries when a signal interrupts it. Other write-path code needs the same "retry on EINTR" behaviour. I want that behaviour shared in one place so every call site handles interruption the same way and none drift apart.

Right now openRegularFile stats the path, rejects anything that is not a regular file, and then calls ::open with O_NONBLOCK and O_CLOEXEC added to the caller's flags. It does that in a do/while that loops while the result is negative and errno is EINTR. This is the same idiom the write calls need. Keeping a private copy here means the EINTR policy can differ from place to place. I'm moving to the shared retriedWhenInterrupted helper from services/WriteCalls.h, which takes a lambda and returns its result, so fd can become const.

The helper has to keep the exact semantics. It retries only while the result is negative and errno is EINTR. On any other failure it returns -1 with errno untouched, so callers still see the real cause. The later fstat check that confirms the file is still regular after opening stays as it is. A test should check that an open interrupted by EINTR ends up succeeding, and that ENOENT still returns -1 with errno preserved.